Some instrument-link tests promise more than we want to guarantee, and some have timing windows so tight that small shifts in time-out or reconnect handling break them. The test for a reply that arrives after the 10 s time-out also requires that reply lengths learnt on the dropped connection carry over, so the next read must return within 150 ms. The stray-bytes test and the frozen-capture test leave little margin. These tests should check only the behaviour that matters: a late reply is never taken as the answer to a later request. They should not fail on timing.

ReplyAfterTheTimeOutIsNotTakenByTheNextRequest has an instrument that first answers after 10500 ms. It then reads 0x12 and 0x13 and checks two things: each read returns its own register's value, and each returns within 150 ms. The comment says this works because the six-byte reply length learnt on the old connection still holds. Only the first claim is the real contract. The second fixes how much framing knowledge survives a reconnect. If a fresh connection has to find the reply length again, probably by waiting for a quiet line, the read can take longer than 150 ms and still be correct. I'll drop the timing check, the Clock::now() capture that only served it, and the comment sentences that promise the length is kept. The per-address value check stays, and so do the 600 ms sleeps that send one read before the late reply and one after.

BytesBeforeARequestAreNoAnswerToIt relies on stray 0x5A bytes still coming after countFromNextRequest, so that silentSinceCountedRequest has noise to ignore. Today the strays start 250 ms after the reply and stop after ten 50 ms steps, about half a second. The test sleeps 200 ms and then gives the second read a 1500 ms WaitScope. If anything before the second read takes longer, the strays can end before the read goes out, and the test no longer checks what its name says. I'll make the strays last about a second (twenty steps). I'll sleep 300 ms so they have surely begun, and widen the WaitScope to 2000 ms so the read has room to time out. The expectations stay the same: the read returns 0 and the counted request sees silence.

I prefer widening these windows over shortening the link's own waits. The margins belong to the tests, and the link's time-outs are behaviour that other code depends on.

The frozen-capture test in the other suite has the same kind of problem. It freezes for 3 s and expects the capture to end within 3 s, then thaws at exactly frozenAt + 3s. If the capture ends late, the host read may go out after the thaw, and the test stops showing that a read sent during the freeze gets its own values. The freeze becomes 4 s, the bound becomes 3500 ms, and the thaw waits for the later of frozenAt + 4s and now + 500ms. That way the reader thread is surely waiting on a frozen instrument when the thaw comes.

After this, the tests still pin down three things. A late reply never becomes the answer to the next read. Bytes that arrive before a request are not taken as its answer. A read sent during a freeze gets its own values after the thaw. They no longer depend on learnt lengths surviving a reconnect, or on exact timing. I should still check whether other tests in this suite assert reconnect latency in a similar way.